Recent-file entries in the preferences store a folder and a file name, each percent-encoded so that commas, line ends and other awkward characters cannot break the line they sit on. The byte-exact edit tests cover commas, a leading space, a bare "%" and a tab, but nothing pins down how carriage returns and line feeds are written. Nothing checks that a name already holding escape-like text such as "%2C" gets its "%" escaped, so it reads back unchanged. The decoder is also hard to follow. Both need tightening before this code is touched again.

Today encodeSpecPart writes the folder and name of a recent file with a small set of escapes, and decodeSpecPart reverses them. Its table maps "2C", "0D", "0A", "25", "20" and "09" back to comma, carriage return, line feed, percent, space and tab, and leaves any other "%" as it stands. The byte-exact test in EditsGiveExactBytes has one row for this, "folder and name are percent-encoded". It shows a comma in the folder, and in the name a leading space, a "%", a comma and a trailing tab. The space inside " e.mid" comes out unescaped. No row exercises "\r" or "\n", and none checks a name that already looks like an escape.

Those two gaps are what matter. A raw CR or LF in a folder would end the parameter line early and corrupt everything after it, because the preference reader splits on line ends. Text like "%2C" in a real file name must come out as "%252C". If the "%" were left bare, the decoder would turn it into a comma and the name would not survive a save and reload. So I want one more row. It sets folder "/a\rb\n" and name "%2C" in section T and expects exactly "f = 0, /a%0Db%0A, %252C". That pins the line-end escapes, the uppercase hex the encoder writes, and escaping of "%" itself. A round-trip test through the reader would be useful too. It probably belongs with the read-side tests, which I still need to look at, rather than in this exact-bytes table.

While I'm in the decoder, its loop carries a decoded char and an isEscape flag, with the table search nested inside the main loop. I'd pull the lookup out into a small function that takes the two hex characters and returns an optional char, and drop the flag. The loop then only asks whether text[i] is "%", whether at least two characters remain after i, and whether the lookup found something. Changing the table itself, or switching to a general hex parser, is not the way. The comment promises to decode exactly the escapes the encoder writes, and a general parser would turn "%41" into "A", which is a behaviour change nobody asked for.

One subtlety: the old code uppercased both hex digits. Every entry in the table has a decimal digit in the high position, so uppercasing that digit can never make a match. Only the low digit needs folding from a–f, so "%0d", "%0a" and "%2c" still decode. The old inner loop also did not stop at the first match. The table has no duplicate keys, though, so returning early gives the same result. A "%" within two characters of the end still falls through as a literal.

On the test side, the helper InT is too terse to read at a glance inside these lambdas. I'll rename it InSectionT and update every row that uses it. The longer name pushes several rows past the line width, so a few need rewrapping. The expected strings stay exactly as they are.

After this I should rerun the whole EditsGiveExactBytes table, not just the new row. The refusal rows for bad names and wrapping indices also go through the renamed helper, and they must still return false and leave "[T]\r\n" untouched.